Snapshots can only be saved as 8-bit JPEGs of a single frame. For measurement work that is not enough. Users want three things. They want to average several consecutive frames into one snapshot to beat down sensor noise. They want to save that snapshot losslessly as PNG or TIFF, with the extra precision of the average kept as 16 bits per sample. They want the picture corrected against a flat-field reference so uneven illumination does not skew the result. The objective's calibration should still travel with the file. Frames the correction does not fit should be saved untouched.

Today the writer builds every name with a hard-coded ".jpg" in candidateName and reserveName, and it encodes through the JPEG path only. A snapshot is therefore one 8-bit frame, whatever the user needs. An average of N frames produces fractional values. Rounding those back to 8 bits throws away most of what averaging buys. A flat-field gain also needs room above and below the raw levels. So the lossless formats have to carry 16 bits when an average is involved, and the file extension has to follow the chosen format.

I route PNG and TIFF through the existing picture-file writers rather than growing the JPEG encoder. Those writers already understand PictureData, its bits per sample and its calibration. The frame itself is bottom-up BGR with padded rows, so I first convert it to top-down RGB samples. An average supplies its own 16-bit picture. The flat field then corrects whichever picture results. The calibration comes from the objective's pixelSizeFor at that width. The scale bar is burnt in only for 8-bit pictures, since the drawing code works on 8-bit samples. JPEG keeps its own encoder, but the averaged and corrected values have to reach it too.

There are a few edge cases. A single frame written as TIFF stays 8 bits; only averages promote to 16. The flat reference may not match the frame size. Correction would then fail, and failing the whole snapshot would be worse than saving it uncorrected. So the choice of whether to apply the flat has to be made before encoding, probably in writeSnapshot, by comparing sizes. Name reservation must include the extension, so that a PNG and a JPEG taken in the same second do not collide needlessly. Every file must still go through the atomic write, so a failure leaves nothing half-written.

Elsewhere, the objective gains a format, an average count and a shared flat field. The callback has to collect the frame that answers the flag plus the following frames. The session has to remember the average and format per device. Those pieces are covered by their own tests.

In this file the test should pin down a concrete arithmetic. Three 5×3 frames of 100, 100 and 101 average to 100 + 1/3. Written as PNG, the first 16-bit sample must equal lround((100 + 1/3) × 257), the path must end in ".png", and the 0.5 µm per pixel calibration must read back.

For the flat I make column 0 of each row 100 and the rest 200, so its mean is 180 and the gains are 1.8 and 0.9. A corrected single-frame TIFF of 101 must then be 8-bit, with about 181.8 in column 0 and 90.9 next to it. A corrected JPEG of the average should land near 180.6, with a loose tolerance because JPEG is lossy. An 8×8 frame of 40 written with the same objective must come back near 40, which proves a mismatched flat is skipped rather than fatal. Finally the folder must hold exactly four files, confirming that no temporary is left behind.